Reading a printer's status walks every table with GETNEXT, one request per row, even when the session is SNMPv2c or SNMPv3 and could use GETBULK. Large tables on slow or distant devices therefore cost many round trips. The file also carries its own table-walking logic: end-of-column checks, noSuchName and tooBig handling, and row limits. That logic duplicates what the library's walk code already does, so the two can drift apart. Status reads should use bulk requests wherever the protocol version has them and fall back to GETNEXT on SNMPv1. Reads should still return the same data, including rows that hold oversized values.

Today the status reader hides two session kinds behind a small virtual `Transport` with `get` and `getnext`. `CommunityTransport` calls `snmp_get`/`snmp_getnext` and `UserTransport` calls the v3 equivalents. `TableWalk` then runs its own GETNEXT loop. It keeps `roots_`, `current_` and `active_` per column and bounds the work with `2 * max_rows + roots_.size()` requests. A column ends at an exception value, at a name that leaves its root or does not increase, or at a v1 noSuchName at its error index. An undecodable reply (`SNMP_ERR_DECODE`) or errstat 1 is treated as too big and leads to `row_by_column`, which asks one column at a time and skips the columns whose single value is too big. The header comment already said read_table() was the one seam for moving to GETBULK, so the need was anticipated.

The cause is simple: nothing here ever issues a GetBulkRequest. The library already has a walk engine, `snmp::SnmpWalker`, with rules for bulk, roots kept apart, a row limit, and halving of the rows asked for on tooBig. Rather than teach this file's loop about GETBULK (max-repetitions, repetitions spilling past a column's end, shrinking on tooBig), I route the walk through that engine. That deletes `is_exception`, `inside`, `kTooBig`, `Outcome` and `ask` from this file, and column-ending rules then live in one place. Adding a `getbulk` method to `Transport` would have been the smaller step the code suggests, but it would keep a second walker to maintain.

The engine works over an `SnmpExchange`, so the virtual transport becomes a plain `Link` holding the exchange and a `bulk` flag. For community sessions bulk is true only when `session->version == SNMP_VERSION_2c`; for v3 it is always true. The scalar GET now builds its request with `_snmp_request_pdu(SNMP_MSG_GET, ...)` and sends it through the exchange, returning `SNMP_ERR_NOMEM` if building fails. That requires `snmp/session_internal.h` and `snmp/walk.h`, plus `_snmp_exchange_of` and `_snmpv3_exchange_of`. I still need to confirm those accessors exist and keep the session alive as long as needed. Responses go through a `keep_response` callback that adds each binding to `Gathered` and keeps the PDU. It is noexcept and guarded, because it is called from library code.

The oversized-row fallback must survive. `run()` loops: a failed walk returns its code only if `transport_failed`, otherwise success. A `too_big` end calls `row_by_column`. That function uses a one-row, non-bulk walker per active column, started with `move_to` at the main walker's current position. If the column's position moved, it took a row, so I move the main walker there. Columns that are too big on their own are placed at the row index taken from a column that answered. Then I set the active set in sorted order and `count_row()`, so the walk's row limit still bounds the outer loop. If no column answered, the walk stops, as before.

Some edge cases need care. A transport failure inside `row_by_column` aborts the fallback, and any other failure of a single column is treated like no progress. Roots must stay apart so that a bulk reply's repetitions are assigned to the right column. An empty column list still walks the entry itself as one root. I am relying on the engine to treat `SNMP_ERR_DECODE` as too_big, which is what this file did; that needs checking in the walker.

Tests should pin down these behaviours. A v2c or v3 read should issue GETBULK and a v1 read GETNEXT. Tables should yield the same bindings as before, and the `max_rows` cap should hold. A row containing one oversized value should still be read, that value should be skipped, and later rows should be read. A v1 noSuchName should end only its column. A transport failure mid-walk should end the whole read with its code.